Readers of the item table, such as sheet redraw and the script engine, want to keep rows they found by name from one pass to the next. Today they have no way to tell when a name-based lookup may have gone stale without treating every value write as a reason to look again, and values change every measurement cycle. The table should expose a marker that moves only when names or rows change and never repeats across tables. It should also expose a per-record marker for every field except the value. The new-ID rule should be held fixed while the table's internals change.

The table already keeps a `revision_` that `structuralChange` bumps, and it journals record writes. Value writes go through `writeValue` and `setCell` on the value column, and a measurement cycle makes many of them. A reader that invalidates its name lookups whenever the table changes at all therefore invalidates every cycle. That wastes the work of remembering which row each object or script name points at. The question a reader actually asks is narrower: could any name lookup give a different answer now? That only happens when a name field changes, or when rows are added, removed, moved or replaced.

So I want a names revision. `structuralChange` should move it, and so should a rename through `setField`, `setCell` on the name column, or `setRecord` with a different name. Writing the same name again, writing a value, or changing the short name, kind, parameter or marker should leave it alone. I route this through one `namesChanged` helper that the rename path and `structuralChange` both call, so no path that changes names can forget it.

A plain per-table counter is the obvious choice, and it is wrong here. Two tables built through the same steps, or a table destroyed and rebuilt at the same address, would report equal revisions, and a cache keyed by address plus revision would hand back rows from the wrong table. Drawing every names revision from one process-wide atomic counter makes each value unique: a new table starts on a value nobody has seen, and `reset` and `assign` jump to fresh ones. The script engine's test about another table at the same address depends on exactly this.

Beside that, readers such as the script engine care whether an item's expression, short name or kind changed, but not its value. I give each record a fields stamp that moves with every field except the value. `setRecord` stamps it with `revision_`, and `fieldsStamp` returns 0 for an out-of-range index, the same way `record` falls back to an empty record. Value writes must leave the stamp alone even when they arrive as `setCell` on the value column.

While I am working in the table's internals I also want `newId` pinned down against its plain definition. That definition starts at 1 and walks the records; whenever a record's ID parses as a number equal to the candidate, it bumps the candidate and starts the walk over from the first record. The inputs that make this tricky are IDs such as "2.0", "1e0", " 3", "&H4", "-1", empty text and huge numbers. Whether they count depends on `parseNumber`, so the test should use `parseNumber` rather than guess which forms match. I will run randomized tables with a fixed seed against that walk.

For the names revision, the existing randomized find-by-name test gets one extra check: whenever the revision is unchanged after a step, the plain scan for every name must give the same row as before the step. That states the reader's guarantee directly. A focused test then covers each case. Value writes, setting an unchanged name, marker edits, short-name edits and `setRecord` with only a new value all keep the revision. Every real rename, append, remove, resize, assign and reset yields a value never seen before. A separate new table's revision must match none of those values. The same test checks that the fields stamp holds across value writes and moves for the short name, kind and first parameter.